The master-reset thread only wakes on its event and checks for termination. It never resets, closes or reopens the master. A master reset therefore does nothing. It should close the master and, on the XP path, reset the device first. It should then reopen the master unless CloseDevice intervened. Tests also need a fake link that can act out this sequence, including the race with CloseDevice.

The link interface is gaining four steps for the reset thread. One resets the device, one closes the master for a reset and leaves it waiting, one reopens a master the reset closed, and one reports whether a master is still waiting. FakeLink must implement all four or the tests stop compiling. I want the fake to match LinkUsbJex's semantics closely. ResetaDispositivo gives 0 only while the master is open, and otherwise 1, the invalid-handle status. FechaParaReset swaps aberto_ to false, returns 1 if nothing was open, and otherwise sets aguarda_. It deliberately does not bump fechamentos_, so a test can tell a reset close from a CloseDevice close. ReabreMaster returns 0 when nothing waits. Otherwise it delegates to the scripted AbreMaster so aberturas drives the outcome, and it clears aguarda_ only on a result of 1. FechaMaster clears aguarda_, as the real one does under its lock.

For races, I add an ao_reabrir hook that runs on the reset thread just before reopening. It mirrors the existing ao_escrever hook for the polling thread. A test can call FechaMaster or set the stop flag at exactly that moment, but aguarda_ and the stop flag are both checked before the hook runs, so the reopen still goes on to AbreMaster. Other tests should pin down three things. A failed reopen keeps AguardaReabertura true and the reset in course. A successful reopen clears it. A close without a handle reports the invalid-handle status.